The Metadata page writes its scratch files ("~Last Used.xsl" and "~TempXML.xml") into the program folder. An installed program folder is read-only for users, so this fails there. It also means two windows overwrite each other's files, and the Format list can pick up a leftover scratch copy as if it were a stylesheet.

The other problem is stale content. When a node without metadata is clicked, or a greyed table node, or a broken document, the pages go on showing the previous data set. Reading and rendering also run on the UI thread.

The wanted outcome: each window keeps its own scratch folder outside the program folder, and every page always matches the node that was clicked.

Today OnTabXslShow copies the chosen stylesheet to AppDir + "~Last Used.xsl" with CopyFileOver. If the metadata file exists, it writes a temporary document to AppDir + "~TempXML.xml" and navigates wbXSL to it. OnTabXMLShow navigates wbXML to the node's XMLPath only when that file exists. Both use tvXMLTree->primaryNode(), so a greyed node that cannot stay selected gives no node and changes nothing. A missing XML file makes both handlers return early, which leaves the old page in place. The thumbnail handler reads and decodes the picture inline, so a corrupt document can leave an error that repeats each time the handler runs again.

The cause is that everything happens synchronously in the window, with AppDir hard-coded as the place to write. My fix is to move the reading, parsing and rendering onto a per-window worker (MetadataViews). The window sends it a request and shows the newest answer through showView. Each MetadataViews owns a scratch folder, exposed as scratchFolder(), so two windows never share files. I could simply point the scratch paths at a temp directory and keep the rest synchronous. That would leave rapid clicks rendering every data set in turn. It would also re-parse the stylesheet each time, and it would not solve stale pages cleanly. A worker that drops superseded answers and caches the parsed stylesheet covers all three problems.

There are several edge cases. A node with no metadata should get a page that says so ("There is no metadata for…"), and lastPath should point at that node's own XML path. A greyed node needs viewedNode() to fall back to the current item when it is neither selected nor shown, and then showGreyedNode cancels the pending request and shows that page. The thumbnail page shows "No metadata for this data set." On the thumbnail page, listing directories updates counters and must not re-read the document. A key built from the XML path and the data path, checked in refreshThumbnailIfChanged, keeps a document broken after display from raising an error once per listed folder. A broken document must not leave its content on the pages: the next click must show the next data set. The Format list must exclude a stale "~Last Used.xsl" in the program folder. Stylesheet names are turned into bytes with QFile::encodeName, because names on old servers are not always UTF-8.

Other parts have to change with it. The window needs setupViews to connect ready to showView through runCommand. The thumbnail code splits into a request side and showThumbnail. The thumbnail-picture helper moves into a shared TestPictures, as bmpBase64, for both test files. The Latin-1 tests need to wait for the worker.

Every existing test now has to wait on viewsSettled() after a selection, since answers arrive asynchronously. The XSL and XML expectations change: a node without metadata no longer means "unchanged", and the page shows the no-metadata text. Clearing the selection still leaves the page unchanged.

New tests should pin these points down:
- With a read-only program folder and two windows, nothing is written to the program folder. Each window has a distinct scratch folder outside it, holding its own rendered document. Only real stylesheets are listed.
- For each browser page and each kind of node without metadata (bare, folder, greyed table), the page never still shows "Roads".
- After a broken document, both browser pages show the next data set.
- Expanding many directories does not re-read a thumbnail that has since been broken.
- Selecting b, c and d in quick succession delivers only d's answer. A changed included stylesheet part is not picked up, which proves the stylesheet was parsed once and came from the cache. ClearStylesheetCache resets that cache at the start of the test.